Today an HTTP transfer can only be run blocking: the transfer owns its own nested event loop and sits in it until it ends. Nothing can start a transfer and be told later that it finished, so code that wants to drive transfers without a nested loop of its own has nothing to build on. I want the transfer to be usable asynchronously, with the blocking get and download calls keeping exactly their current behaviour: events on the window thread, the same ordering, abort and timeouts. The public wrapper http::transferRunning, which only forwards to Transfer::anyRunning, should go, and the tests should ask the transfer directly.

Right now Transfer::run does everything in one call. It connects the idle and deadline timers to its own QEventLoop member, registers itself in running(), sends the request and calls exec on that loop unless the transfer has already finished. Once the loop exits, it stops the timers, unregisters, builds the Result and fires workEnd if work began. Blocking and transfer logic are therefore one piece. In http_client, get calls transfer.run() directly. The public http::transferRunning does nothing except return Transfer::anyRunning().

The need is composition. Because the wait lives inside the transfer, each transfer needs its own nested loop, and nothing can observe one transfer finishing from outside. I want a Transfer that starts, returns, and signals when it is done. The blocking behaviour then moves into a separate waiting helper, which the get path calls instead of run(). I keep the wait and the transfer apart rather than adding a second, async mode next to run(). Two modes would duplicate the timer and registration bookkeeping, and the nested-loop member would stay in a class that no longer needs it. That means making Transfer a QObject with a finished() signal, connecting the timers with the transfer itself as context, and splitting out a takeResult step that assembles the Result.

The edge cases decide the details. An unsupported address finishes inside start(), before the caller has had a chance to connect. So I record the failure and the text naming only the scheme, mark the transfer finished, and emit finished() queued, on the next turn of the loop. Unregistering moves into one helper that the destructor also uses, so a transfer that is destroyed early never lingers in running(). The workEnd event has to fire exactly once. takeResult therefore clears m_begun before notifying, and the caller runs it in its own turn. A transfer that finishes inside another transfer's wait then reports its end only after that wait returns, which keeps the nested order the tests expect. A handler that throws still has to fail the transfer rather than escape it.

On the public side, transferRunning adds nothing once callers can reach Transfer::anyRunning. I remove it from the header and from the source. I also update the header comment so it says that each call blocks in a nested loop around an asynchronous transfer. abortAll stays as it is.

In the tests, every use of http::transferRunning becomes http::Transfer::anyRunning, and the test file includes transfer.h. This covers the check after a plain get, the one after each failed download, the timer lambda that records a running transfer while the event loop ticks, and the checks after abortAll, after nested transfers and after the no-HTTP-server cases. Other callers of transferRunning elsewhere in the project probably exist and still need a look.

The existing tests should pin down the behaviour without change. The timer still ticks during a wait and sees a transfer running. No transfer is left running after success, failure, timeout or abort. Nested transfers end in the order inner starts, inner ends, inner returns, outer ends, outer returns. abortAll gives Aborted to both levels. A download that fails leaves the target untouched and no temporary file. The event order stays begin, work, end, on the main thread. A test for an unsupported scheme finishing through the queued signal would be worth adding if one does not already exist.